The search dialog's progress gauge and its "Search from sector" range are worked out separately in the Win32 and Qt front ends, with slightly different code. Both should show the same progress and allow the same start sectors, whatever the drive's size.

Each dialog reads `TheDirectDisk.TotalSectors()` itself. It clamps the gauge range to `INT_MAX` and scales the current sector when the drive has more sectors than an int holds. The Win32 form first forces total to at least 1 and scales by `INT_MAX`. The Qt form scales by `TheProgress->maximum()`. Each also computes the last sector for the start field. The duplication invites drift. `TInspectorLogic` already owns `ProgressText`, `DirectionText` and `SearchCaption`, so I move the int mapping and the start-field maximum there too. Both forms then just call it. I also let the Win32 caption use `SearchCaption`, and let Qt take `CurrentSector` from the logic.

Edge cases: an empty drive gives a maximum of 0 and a gauge value of 0. With no scaling, nothing is divided by zero, so the Win32 max-with-1 guard is no longer needed. A sector past the end is clamped to total. Above `INT32_MAX` the value is scaled through long double. The Win32 up-down control is 32-bit, so it still clamps the start maximum to `INT_MAX`. Tests should pin these values for totals of 0, small, and above `INT32_MAX`, including a sector at or beyond the end.